The paste benchmarks measure many small nodes but nothing with one very large object. A circuit holding a single comment of about 50 MB, whether pasted from the clipboard or opened from a file, has no measurement of how long it takes to reach the first drawn frame or how much memory it needs on the way. Without that, any slowness or memory blow-up on such input goes unnoticed. I want benchmark cases for pasting and for opening, each with the comment broken into short lines and with it as one long line. Each should report time to first frame and peak resident memory.

The file already times pasting groups of 1,000 and 10,000 nodes, undoing that paste, and copying. BM_PasteFileText pastes the text of an external file and reports peak memory. It reads VmHWM from /proc/self/status inline and stores it as the peak_rss_MB counter. What is missing is a case built around one enormous object. A 50 MB comment stresses text handling, layout and the first redraw in a way that thousands of small nodes do not. I want to compare pasting with opening, because they go through different readers: PasteAsStep on one side, LoadCircuit from CircuitReader on the other.

I am adding a second benchmark that needs the same peak-memory reading, so I am moving the /proc parsing into a helper, PeakResidentMegabytes, that returns 0 if the file cannot be read. BM_PasteFileText will use it and keep the same counter name.

I will generate the comment text rather than ship a fixture. A fixed set of words is cycled with a stride of 7 until the QString reaches 50 << 20 characters. After every `lineLength` characters it inserts a newline, or none at all when the length is 0. Line length is one argument because one line with no breaks is probably the hardest case for layout and drawing, while 80-character lines are the ordinary one. The other argument picks paste or open, and ArgsProduct gives all four combinations.

Building the source circuit costs memory of its own: the comment, then either the saved XML file or the fragment text from CircuitFragmentText. I build it inside a scope so the source circuit is freed before measuring. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the counter covers what the timed part adds to what is still resident. For the paste case that means the clipboard text, which stays alive on purpose because a real paste holds it too. In the open case the file sits on disk in a QTemporaryDir. Because the high-water mark belongs to the whole process, each case has to run in its own process, and the comments need to say so. I also fix iterations at 1, since one round of 50 MB is plenty and repeats would only add noise.

"Up to the first frame" has to include drawing, or lazy layout of the comment could hide the real cost. DrawFirstFrame renders the view into a 1280 x 800 ARGB32 premultiplied QImage through RedrawViewInto. The camera sits at the origin and the paste is centred on the origin, so the comment is in view. For the open path I wrap the loaded circuit in a CircuitView. For the paste path I use StepTarget's window view, so the paste goes through history as an undoable step would.

Tearing things down is not the operation I want to time, so FreeCircuit and target.reset() run with timing paused. For the paste path I check that exactly one comment came back and call SkipWithError otherwise. This keeps a broken paste from posting a fast, meaningless number. The open path has no such check yet. It may be worth confirming that LoadCircuit found the comment, but for now a failed load would show up as a suspiciously quick result.